The handler still inherits Avi_section and Stream_section as base classes, and it has to override a parallel set of Section_* virtuals just so those sections can reach the recording's file, header, reader and drive type. Every other section is already a member that talks to the recording through its port. The AVI and stream sections should work the same way. That cuts the duplicated plumbing, and callers reach the sections through accessors instead of inherited members.

Right now Avi_section declares pure virtuals for the recording it sits on: Section_header, Section_file, Writable_file, Section_reader and Section_drive_type. It has a protected destructor because it is meant only as a base. Stream_section does the same with its own list, which adds Store_section_header, Section_has_header, Store_dv_record, Fields_changed and Section_current_field. cls_AVI_handler implements all of these next to the Recording_port overrides. Several of them just forward to the same things the port already exposes, such as rec_.

I'll give both sections a Recording_port reference passed in through an explicit constructor, as Golf_section and the others already take *this. Stream_section gets a small private Header() that returns port_.File().Header(). The hooks that only these sections needed move onto the port: Reader, Store_dv_record (calling avi_.Rewrite_DV_header), Drive_type and Fields_changed. The handler then holds stream_ and avi_ as members declared after the other sections. It exposes Stream() and Avi() accessors and keeps rotated() forwarding so that short call stays as it is.

The Ask helper in Avi_section is protected and static today. It becomes a free function template, Avi_answer, because the handler no longer derives from the section and can't reach a protected member. Callers that reached inherited AVI or stream members on the handler probably need a look, and so does the Avi_section implementation that used the virtuals. A test should check that Stream_rotated updates both the header and streams[id] and then stores the header. It should also check that stream_from_pos returns 0 when no stream has the position.